A plug-in built on the framework's processor base cannot change how the engine's reports reach the host's output parameter changes. Each report goes out as its own point at sample offset 0, and the drain routine is private. Plug-ins whose reports need folding per block should be able to supply their own draining and still reuse the common way of writing a single point.

Today the processor base has a private DrainReports. On the audio thread it pops up to the report queue's capacity of (id, value) pairs. For each one it asks the output IParameterChanges for that parameter's queue and adds a point at sample offset 0. Because the function is private and not virtual, a subclass has no way to merge or thin those reports within a block before they reach the host. It would have to copy the queue logic and would still have no hook to call it from.

I will make DrainReports a protected virtual, so the default behaviour stays for everyone. I will also move the per-report step into a protected static AddReportPoint(out, id, value). That keeps the addParameterData / addPoint pattern, including its null-queue check, in one place for overriders. Making the helper static works because it uses only the output changes. A test should check that the default draining still produces one offset-0 point per report.